A design currently records its passive radiators in two places: a separate radiator count next to the radiator displacement, and the passive-radiator section's own count. The two can disagree, and the displacement and the radiator maths may then use different numbers. I want one count, the passive-radiator one, to be the only one. Files from earlier versions must keep their count when they are opened. A design should also be able to save a custom inner-box proportion and the sheet size used for cutting. A design that changes only those values must count as changed and must save them.

`DesignExtras` has an optional `radiators` count ("default 0") and, separately, `prCount` ("default 1"). `SameExtras` compares both with `==`, and `AnySet` ORs both. Nothing makes them agree. The radiator displacement is per radiator, but it is not clear which count it should multiply. Since the passive-radiator alignment reads `prCount`, I am making `prCount` the only count and removing `radiators` from the struct. Its comment then says the displacement applies to prCount radiators.

Both functions here list every field by hand, so they must follow the struct exactly. I am removing `a.radiators == b.radiators` from `SameExtras` and `radiators` from `AnySet`. I am adding the four new doubles, `shapeHeight`, `shapeDepth`, `sheetLength` and `sheetWidth`, to both. In `SameExtras` I compare them through `SameDouble`, as the other doubles are, so NaN and unset values behave the same way. I am adding them at the end of both expressions and reflowing the lines. I could group them next to `shape`, but keeping the existing order makes it easier to check that nothing is lost. A small detail matters in `AnySet`: a design that sets only a sheet width must still report true, or its extras block will probably be dropped when the file is saved.

Removing the field affects more than this file. Every use of `radiators` has to move to `prCount`. Old files store the count under tag 17, so the parser needs a rule for it. The plan is to adopt tag 17 as `prCount` only when the file does not give `prCount` and the value is a count `prCount` accepts. Otherwise the raw entry stays in the unknown entries and is written back unchanged. The cases I want covered are zero, anything over 100, a file that already has tag 33, tag 17 appearing twice, and a payload of the wrong width. Each of these keeps the entry verbatim rather than guessing. The parser and storer also need entries for the four new values. The loader needs a look as well, so that a given `shapeHeight`/`shapeDepth` pair takes precedence over `shape`.

I considered keeping `radiators` as a deprecated mirror of `prCount`. I am not doing that, because it keeps two sources of truth and a comparison that can fail when the two counts differ. Moving the legacy value on load is the cleaner break.

The tests need to pin several things down. The all-extras fixture should set the four new fields and no longer set `radiators`. The change-one-field list should replace the `radiators` edit with resetting `prCount`. It should also add one edit that changes `shapeDepth` and one that resets `sheetWidth`, and each edit must make `SameBits` fail. Each legacy tag-17 case should check the `prCount` that results, what remains in the unknown entries, and that storing and parsing again gives the same bits and keeps the same entries.